Each line a copy run takes still allocates fresh strings for the source and destination paths, because the pair describing it is built new every time and the paths are copied into it. On a long queue that is churn on the run thread for no gain. The run should be able to read pair after pair without new path allocations once its buffers have grown, and the result must match a fresh read exactly. That includes a source line no longer in the list, which must show no stale data. A finished step must not keep any line alive.

Today ReadPairLocked builds a TPair locally and returns it: it records both shapes, looks up the source's index, and returns early if the index is negative. Otherwise it fills Status, copies source->Data.Path into SourcePath, sets Move, takes the partner with NodeAt and copies its path into DestPath. TakeLine declares a local ahead and a local pair for every line, so both paths are allocated anew per line. TakePair does the same through its fallback, and even its fast path moves from an ahead pair that was itself just built.

I'll have ReadPairLocked fill a pair passed in by reference. It clears both paths and appends with Path.AppendTo, which keeps their capacity. Because the pair is reused, every field must be set on every call, even when the source is gone. So before the lookup I clear the paths, reset Dest, set Move to false, Status to -1, and store the index, which may be negative, directly. Otherwise the early return would leave the previous line's data behind. I keep the by-value ReadPair and add an overload taking the pair; the by-value one now calls it, for callers that don't care. The header changes accordingly. In TakePair, the move from ahead should just swap storage, so the capacity moves between the two members instead of being lost.

The thread keeps aheadPair_ and takenPair_ as members and uses them in TakeLine. Their Dest handles must not outlive the call, or a removed line stays alive. A small scope guard resets both Dest fields on every return path, including the early Stop. Tests should check three things. Reading a missing source into a filled pair gives empty paths, a null Dest, Move false and Status -1. A reused pair equals a fresh read. After TakeLine, no node reference is held.